When the session file cannot be written, it retries on fixed delays of its own. These ignore the app's configured timings, even though a failed write of the state file follows those timings. The session file should retry on the same configurable timings, so that both files recover together and tests can drive the session retries.

Today AppController builds its SessionStore from only the session path and the credential store. Inside, the writer retries a failed write with hardcoded constants: first 100 ms, doubling up to 5000 ms. The StateStore is already given m_options.timings, so the two files follow different schedules after the same outage. A test that sets the timings cannot shape the session retries at all.

I'll give SessionStore a Timings argument after the existing parent and calls parameters, defaulting to {}, so other callers keep compiling. The writer will use stateWriteRetryFirst and stateWriteRetryLongest, so the session retries exactly as the state file does. I'm reusing those fields instead of adding session-specific ones. To get the timings in position, AppController now has to pass nullptr and DurableFile::systemCalls() explicitly. I'll clamp the first delay to at least 1 ms and the longest to at least the first, so zero or inverted values can't spin. The harnesses that build a SessionStore need the same extra argument. A test should make the whole support folder refuse writes, including the session path. After the folder comes back, both files should become current by themselves, and the session should vouch for the state file on disk.